The test sources and the benchmark drift from the formatting the rest of the project uses. Some have braced initialisers with no space before the brace, one-line `if` and `for` bodies, trailing comments padded into columns, and hand-wrapped long expressions. Running the project's formatter over them now yields a large, noisy rewrite, so real edits in later reviews get buried under whitespace churn. I want these files brought exactly to the formatter's output, with no change to test data, assertions or behaviour, so that a later formatter run on them changes nothing.

This test file covers segment overlap, the mesh hole filler, mesh boundaries and marking overlapping segments. It is written in a loose hand style. Braced initialisers like `OvSegment3d{end, start}` and `OvTestMesh{...}` have no space before the brace. The case table in `SegmentsOverlap` pads its trailing comments with extra spaces so they line up in a column. The lattice walk in `MarkOverlappingSegments` keeps its `if (a == 0) end.x += l;` chain on single lines, and several long expressions are wrapped by hand where the line got too long. None of this is wrong, but it is not what the formatter would produce. The sibling tests and the benchmark share the same habits, so whoever formats next gets a huge diff.

My goal is to make the formatter's output the source of truth, not to pick a new style by hand. From what the formatter wants, the rules are probably these. It puts a space before a C++11 braced list. It does not align trailing comments, so each comment sits one space after its code. It does not allow short `if` statements or loops on one line. It breaks before a ternary operator and indents the continuation. It does not align wrapped binary operands under the first one. It reflows lambda arguments instead of hanging them off the opening parenthesis. The column limit looks like about 120, judging by where the `SCOPED_TRACE` message and the "fan of three" case now wrap. I'll check the configuration itself rather than trust this inference.

I could tidy only the lines that look worst, or adjust the configuration to match the current hand style. Neither holds up. A partial tidy still leaves the formatter with work to do, which is the problem I'm fixing. Loosening the configuration to keep comment alignment and one-line bodies would contradict what the other files already reformat to. So I run the formatter over every affected file and accept its output unchanged, even where it reads slightly odd. One example is `.Build(` split from `mesh);` in `OverlappingEdgesAreDropped`, which is simply where the limit falls.

The main risk is changing meaning by accident, so I check that every edit is whitespace only. The data in each `Case` row must stay identical: coordinates, the `collinear` and `overlap` flags, facet index triples, and the jitter and `inf` logic. The `if`/`else if` chain that picks an axis keeps the same branches and order, just spread over lines. The text streamed into `SCOPED_TRACE` is the same sequence of pieces, so failure messages stay as they were. In `OvMeshHoleFiller, SameResultsAsReferenceOnRandomMeshes`, the lambda given to `reference::Fill` keeps its body.

The same pass touches the topology tests, the NURBS meshing tests and the weld benchmark. The benchmark's `BenchSeconds` lambdas get deeper indentation and the hash expression's continuation moves left. Those changes don't alter timing or results, but the benchmark still has to compile. Probably other sources in the project need the same treatment, and I'll check which ones the formatter still flags.

For verification, no new test is needed, since behaviour must not change. What fixes the result is that the whole test suite builds and passes exactly as before, and the benchmark builds. Then a second formatter run over the touched files must produce no changes. That idempotence check is what keeps the formatting from drifting again.